The test host's frame description type is called FrameSpec, but everything around it (the TestFrame member, constructor parameters, and most call sites) calls it a layout. Rename it to FrameLayout so the name matches what it describes: plane sizes, line sizes, fill and timestamp. Tests and tools must then use the new name.

Today the struct FrameSpec holds a frame's width and height (320 and 240 by default) and per-plane lineSizes, along with other frame settings. TestFrame takes it as `const FrameSpec& layout` and keeps it in `m_layout`. The constructor comment also talks in layout terms: it rejects a line size smaller than its plane's width. So the type is the only place that says "spec". The cleaner fix is to rename the type, not to rename `m_layout` and all the `layout` variables to "spec". That touches far fewer names, and "layout" better describes strides and padding.

This is a rename with one change in behaviour: the recovery road stamps its frames 150 ms apart instead of 100 ms. I won't keep a `using FrameSpec` alias. As far as I can tell, every user is inside the project. I still need to check each file that names the type: the TestFrame constructor definition, `TestHost::pushFrame`'s declaration and definition, the harnesses, the road and job runners, the sample main, and the tests. The existing plane and line-size test, PlanesHonourLineSizesPaddingAndSquares, should pass unchanged. A clean build is the real check that no old name is left.